The error log takes an entry's kind as a bare int. Callers write 1, 2, 3 or 4 and must remember which means hint, warning, error or fatal. Any other integer is accepted and then handled in an undefined way. The kinds should have names that callers pass and the compiler checks. Stored values and behaviour should stay as they are.

Today TErrorLog::Add, Find and CountKind take an int kind. Add stores kind 4 as 3 and then throws TSimException. Find guards against values below 0 or above 255 before narrowing to the uint8_t that the internal list compares. The helpers ErrorCount, FatalCount, WarningCount and HintCount call CountKind with literals. I will declare a scoped enum with a uint8_t base and the values Hint=1, Warning=2, Error=3 and Fatal=4, and change those three signatures to take it. I prefer a scoped enum to plain named constants because it stops stray ints from converting silently. Keeping the numeric values and storing TError::Kind as uint8_t means list order, the sorting and ToStrings all stay untouched.

With the enum, Find's range check is no longer needed. CountKind has to cast the enum before comparing it with the stored byte. Add maps Fatal to Error when it stores the entry. ReportError on the simulation functions and blocks probably forwards a kind too and needs the same type; that still needs a look. The tests should move to named kinds and still check that a fatal entry is stored with kind 3, raises the exception and counts as an error.